The catalogue test suite checks that each sample solid fills its views: the larger side of its largest view is at least half the cell width. This test is to be dropped, along with a set of other tests across the suite, so that the suite is smaller and focused.

In the Catalogue fixture, EveryObjectFillsItsViews walks test_objects::sample_solids(). For each one it turns the solid through every view_rotations entry. It takes box_of at views.cell_centre(2) with views.view_scale and keeps the widest or tallest extent. It then expects twice that extent to be at least views.cell_width. The check is about how a drawing sheet looks, not about correctness, and it sits beside the stronger checks on frames, cells and limits. I am removing it as part of a wider pruning: in other test files, kernel, hidden-line, object-file, crossing and line-merging tests are going at the same time.

The neighbouring tests stay unchanged: EveryObjectStaysInsideItsFrameAndCellsAtEveryTurn and EveryDrawingAndCutAtEveryTurnKeepsWithinTheLimits. Once this test is gone, std::max with an initializer list may have no other use in the file. The include for it needs a look, though it is harmless to keep. Nothing new needs testing. The suite must still build and pass without this case.